Every time a database file is opened, the code runs all the table-creation statements, even when the schema is already complete. If creation fails partway, the file can be left with only some of the tables. Opening a complete database should not write to it at all. When tables are missing, they should be created together, so that either all of them appear or none do.

Today the `TkoSQLite` constructor calls `ConferirColunas` and then `CriarTabelas` without a condition. `ConferirColunas` reads `pragma_table_info` for each table in `Esquema()`. A table with no columns is skipped because it is about to be created. An existing table that lacks a column raises an error. `CriarTabelas` then executes every `Criar` statement one by one, outside any transaction. So a healthy file still gets DDL on every open, and an error between statements leaves a partial schema. I want `ConferirColunas` to return true when at least one table is absent, and the constructor to call `CriarTabelas` only in that case. I'll also update the declaration and its comment. Inside `CriarTabelas` I'll hold a `TkoGuardaTransacao` and confirm only after the last statement. That guard probably rolls back if `Confirmar` is never reached, so a failure leaves all four tables uncreated.

Some tables may already exist when creation runs, because only the missing ones triggered it. The `Criar` statements therefore need to tolerate existing tables, which is probably "if not exists" but still needs a look. The order stays the same: the column check still runs first, so a damaged file is still rejected before anything is written. Tests should check three things. A complete database opens without any creation being run. A file missing one table ends up with it. A failure injected midway leaves none of the tables behind.